The fast-path equivalence tests only feed the engines mildly hostile material: ordinary signal with an occasional NaN, infinity or denormal. Nothing checks what happens when a broken source sends long bursts of enormous values, infinities or NaNs, or samples sitting right at the detector's limit. The wide processing paths should still match the reference bit for bit in those cases. Afterwards every filter and RMS state should be finite, and no envelope should exceed the detector's bound. Otherwise a path could diverge, or stay pinned long after the burst, and nobody would notice.

Today `compareOn` builds a reference and a fast `MultibandEngine` from a `Scene`. It feeds both the output of `material` in the given block sizes, compares the outputs with `expectSameBits`, and compares states with `expectSameState`. That state check compares the scalar detector fields, but for the crossover it only compares `filter.left.y1`. A path could disagree in `x1`, `x2`, `y2`, or anywhere in the right channel and the test would still pass. Since bad samples are flushed through the filter, those are exactly the fields most likely to differ. I'll compare both `CrossoverFilter` channel states whole with `std::memcmp`. That is stricter than field-by-field equality: it also tells apart NaN payloads and signed zeros, which is what "same bits" should mean.

The signal itself is the bigger gap. `material` sprinkles a NaN into the left channel and a -INFINITY into the right, plus a run of 1e-13 denormal-ish values. That never holds the detector at its ceiling, and it never drives the biquads with sustained huge magnitudes. I'll add a second generator, `bursts`, built on `musicLike` at 0.3 amplitude. It inserts bursts of random length (1 to 400 samples) at irregular spacing, and the burst kind cycles through six cases. Those are a ±1e30 square in antiphase, 1e30 DC on both channels, a ±FLT_MAX square on the left, a run of +INFINITY with a single -INFINITY on the right, a NaN or -INFINITY every seventh sample, and random picks around 100.0f. The last set covers exactly 100, its `nextafter` neighbours on both sides, its negative, and 1e5. My understanding is that +40 dBFS (100 linear) is where the detector holds its input, so the samples just either side of it test the clamp's comparison direction. The seed picks the starting kind, so different scenes start the cycle at different kinds.

To avoid duplicating `compareOn`, I'll give it a defaulted `SignalMaker` parameter, a function pointer with `material`'s signature. Every existing caller keeps `material` unchanged. A lambda or `std::function` would also work, but a plain pointer is enough and keeps the signature simple.

Bit equality alone would pass if both paths were equally broken. So at the end of `compareOn` I'll also assert invariants on the fast engine's state. All eight biquad history values and both RMS sums must be finite. The envelope must be at most the detector bound, which I'll write as 100.000001 to allow rounding. The exception is when `compressorConstants(band).kneeLow` is higher, since an envelope resting at a knee's lower edge above 100 is legitimate. This runs for the existing `material` tests too. Those inputs are milder, so they should already satisfy it, but if they don't, that is a real finding.

The new test loops over `widePaths()` and several band counts: 1, 3, 4, 5, 8, 9 and 17, chosen to catch remainders around SIMD widths. There are four variants across two sample rates. The odd variants use `Features::FeedForward` and the even ones `Features::All`, and variant 3 adds level glides. The block list mixes 1, 128/129 and large blocks so bursts straddle block boundaries.

The crossover flushing behaviour and host-level recovery are covered by their own tests elsewhere. This file only pins down that the paths agree and that the state stays bounded.